When Claude is not on PATH, the Windows token refresh for an account folder still tries to run it and fails with an unhelpful spawn error. The refresh should notice the tool is missing, log a clear message saying it is in no PATH folder, and skip the attempt.

Today refresh_claude_token asks session.locator.find_claude() for a program string. It logs the attempt and hands that string to wrap_tool with "-p ." whether or not the tool was actually found. If the lookup fails, the string is probably just a bare name, and the failure only shows up later as an obscure spawn error. I want the locator to say whether it found the tool. So I switch to locate_claude(), which returns a LocatedTool with a program and a found flag. I still log the attempt line using tool.program. When found is false, I log "unable to spawn Windows Claude token refresh: … is in no folder of PATH" and return early, the same way the missing-lease case already returns.

Building the command through tool_command(tool, …) keeps the located result as the single source of truth, so the environment setup (CLAUDE_CONFIG_DIR) is unchanged and there is no second lookup. Other callers of find_claude and wrap_tool still need a look. A test should pin down that a missing tool logs the message and starts no child process, and that a found tool still gets its config dir set.